When a duct section has no diameter (round) or is missing one side (rectangular or oval), but a velocity is given, the program works out the missing dimension and rounds it to tens. The loss calculation then still uses the velocity that was typed in, not the velocity of the rounded duct that will actually be built. Running the section calculation a second time gives different results. The velocity used should be the one of the rounded duct, so that results are correct and stay the same when recalculated.

Right now calculateSection only computes r.Geschw from VelocityFromFlow when the dimensions are already given. If a round duct has no DNRohr, or a rectangular/oval one is missing KanalHoehe or DNRohr, and w0 is set, it derives the dimension with DimensionFromFlow, rounds it with RoundToTens, and writes it back into the record. But r.Geschw keeps the typed value, and what uses it downstream (probably the pressure losses) mixes a rounded geometry with a velocity that belongs to the unrounded one, while HydrDurchm and Flaeche come from the rounded a and b alone. On the next run the dimension is filled in, so the first branch fires, the velocity is recomputed from the rounded size, and the numbers change. I'll track with a flag whether a dimension was derived in this pass. After the shape branches I'll recompute r.Geschw from the rounded a and b. That way the first run already gives what a second run would. Putting the recomputation after the branches keeps the three derive paths from repeating it.

One edge case: rounding to tens can bring a small dimension down to zero. Then the area is zero and VelocityFromFlow would divide by nothing. So I only recompute when CrossSectionArea(shape, a, b) is positive. Otherwise the typed velocity stays in place, and the diameter check further down should reject the section; that check is worth a look to confirm it catches this case. Tests should check that, after a derived dimension, r.Geschw matches V over the rounded area, and that calling calculateSection twice gives identical results. They should also check that a dimension rounded down to zero still gets refused rather than producing infinite or NaN values.